Loading a large G-code file that has no layer or ratio markers uses far too much memory. The whole file is read into one long list of moves, and only then split into layers by Z. The drawing data is built while that whole list still exists. Giving memory back early only works on Linux, only at whole-page granularity, and only when the model owns the list. Such files should be split into layers as they are read, on every platform. Peak memory should stay close to that of the layers alone. The layers, print time and filament must come out as they do today.

Today `splitByZ` in the model takes the complete `std::vector<G1Command>` and does everything in one pass. It starts one move before the first move whose extrusion exceeds `kTolerance`, so homing stays hidden. It cuts the list into chunks wherever Z changes. It tracks a reference height `z0` and a `drop` state for moves that come back down after a lift. A chunk counts as a new layer only if its height is above 0 and at most 1.0 and it actually extrudes. A negative height becomes 0.2. When there are at least four layers and layer 1's height differs from layer 2's, layer 1 is folded into layer 0 as a first layer printed in two heights. The leftover tail becomes a top layer measured from `z0`. While building, and only when `releaseConsumed` is set, it calls `releasePages`. That function uses `madvise(MADV_DONTNEED)` on whole pages behind the current layer, with `kPageCommands` of slack so a page that is still needed is not dropped.

The root problem is that this needs the whole move list in memory at once, and the reader has to have produced all of it first. The page trick is a workaround on top of that. It is Linux-only, it does nothing on other systems, and it depends on the list being handed over. It also relies on the elements needing no destruction. I'd rather remove the cause than keep refining the workaround.

So I'm moving the splitting rules into a separate `GcodeZSplit` object. It is built with the two filament areas, fed moves with `add(begin, end)`, closed with `finish()`, and asked for `layers()`. A reader can then feed it moves in pieces as it parses them and drop each piece afterwards. `splitByZ` becomes a thin wrapper that feeds the whole list at once. A shared `appendLayers` moves the finished layers into `m_layers` and leaves the source vector empty. Keeping the rules in one class, rather than a second streaming copy inside the model, means the whole-list path and the streamed path cannot drift apart.

The incremental splitter has to handle a few things the one-pass code got for free. A chunk, and its `extrudes` check, can straddle a piece boundary. The first extruding move can arrive in a later piece, and the move just before it must still be kept. The two-height first-layer merge needs the first four layers before layer 0 can be sealed. The top layer is only known at `finish()`. Empty input must yield no layers.

For the streamed route the model needs an entry point that accepts layers already split, plus the consume estimate, which is planned from the same pieces. That is `setSplitLayers`. It takes the reader's lists only for `calcHeightRange`, then runs `appendLayers` and `trimEmptyLayers`. If appending or trimming throws, it clears the layer list and rethrows. It then sets `m_currentLayer`, stores the consume and recomputes the AABB when `m_aabbFromLayers` is set. The header drops the `bool` from `splitByZ` and declares the new members. `build` and `initlize` call `splitByZ` without the flag. The `sys/mman.h`, `unistd.h` and `cstdint` includes go away. The parser probably needs to pick up filament diameter comments itself, because the areas are needed when the splitter is created. The loader that drives the sink still needs a look.

Tests should pin down that feeding the splitter the same moves in pieces of any size, including one move at a time, gives layers identical to feeding them whole. The cases should include a chunk split across pieces, a late first extrusion, a lift and drop, the first-layer merge and the top layer. A consume planned from pieces should match one planned from the whole path. A failure inside `setSplitLayers` should leave no layers behind.